When the editor is started a second time, the refusal only says "Zentrovale is already running !". Someone in another login session or on another display gets no hint of where that editor is. Worse, a project given on the command line can be sent to a window on a display nobody there can see. A hand-over that arrives while a modal dialog is open can also put a save question on top of that dialog. The refusal should name the display where the editor runs. Projects should be handed only to an editor on the same display, and only once that window is free. Qt's own words and dates should follow the editor's language file.

Today startEditor calls takeApplicationMutex() with no argument. If that fails, it tries sendOpenRequest(project) to whatever instance answers, and otherwise shows the fixed alreadyRunningText(). The lock probably lives somewhere tied to the login session. A start from another session, with another XDG_RUNTIME_DIR, may then miss it even though both editors would work on the same working copy. The open-request channel is also found implicitly, so the second start cannot tell which display the running editor is on. Once the server gets a path, a queued connection calls openHandedOver at the next event-loop turn. That can happen while a modal dialog is up, and the save question then appears over it.

The lock I actually care about guards the working copy, so I take it at state.paths.editorLock(). That way any start touching the same data is refused, whatever its runtime folder. The refused start still needs to know where the holder is. So the winning editor writes a small record at state.paths.runningEditor() holding its display and the channel of its OpenRequestServer. The server now lives under state.paths.dataDir(), so its channel can be named in that file. The loser reads the record and hands the project over only when running->display equals its own display. That display is options.display when given, otherwise currentDisplayName(). In every other case it shows alreadyRunningText with the recorded display appended as " (display …)". If the record is unreadable, the text stays plain, so the default argument keeps the old message available. The destructor removes the record only when this session holds the lock. Otherwise a refused start would delete the running editor's record. If writing the record fails, I only log a warning: the editor still works, it just cannot receive projects.

For timing I considered simply keeping the queued connection. But a queued call still runs inside a nested modal loop. Instead I route openRequested into an IdleHandOver that holds the request until the window is idle and then calls openHandedOver. In the destructor it has to be released before the window and after the server. Display names need normalising: ":0.1" and "unix:0" are the same display as ":0", and "localhost:10.0" is "localhost:10". WAYLAND_DISPLAY takes precedence when set.

Alongside, the editor takes a second, per-user lock from userApplicationMutex(). The screen saver stays off while an editor holds it. If another editor already holds it, this editor simply has none, so the header comments it as possibly empty. The Qt translator becomes a QtLanguage object built from state.languageName. That way Qt's own strings and its date formats follow the language file rather than the system locale.

The header changes too. StartOptions gains a display field, and EditorSession gains userInstance, qtLanguage and handOver in release order. The comment on startEditor should explain that a window on another display is never handed anything.

Tests should pin down several things. A start from a different runtime folder is still refused, and the message names display ":1". A start with display ":2" and a project hands nothing over, reports ":1", and leaves the running window's project and prompter untouched. A hand-over waits while an application-modal dialog is open. After the dialog closes, it asks the save question once with YesNoCancelUnasked and opens the project. The display-name normalisation needs its own cases, and French versus English should change Qt's "Folder" word and the short date format.